A day's quote or figures file is replaced on every run, and the file it replaces is kept as a single ".bak". A run that stops at a failed page, or is cancelled, still writes its short file. Two such runs in a row then push the last whole file out of the backup, and the full day is gone. A whole file should never be given up for a partial one. Replaced files also lose their permissions and group, and backups lose them too. A user who made a file private, or gave it to a group, should find it that way afterwards.

Today `Commit` with `KeepOld::kAsBackup` has one behaviour. `KeepAsBackup` copies the current file to a side file and renames it over "<name>.bak". Then the temporary file is renamed over the path. The backup is always the file just before, whatever it held. After a whole run W and partial runs P and P, the file is the second P, the backup is the first P, and W is lost. `Commit` can't tell the difference because it doesn't know whether a run read everything. Only the caller knows that, so `Commit` needs to be told with a `Whole` value. It defaults to `kYes` so existing callers keep their behaviour.

The choice of what goes to the backup also needs memory across runs. The files themselves don't say whether they are partial. So I'm keeping a small list of content ids of files known to be partial, beside the day's file. It gets a hidden name, so that anything picking up "DS*" files doesn't take it for one. A file written by an older version is unmarked, which means it counts as whole. That is the right default. With the list, the rule is that the old file moves to the backup unless it is partial and the backup exists and is whole. In that one case the backup stays and the partial old file is simply replaced. Afterwards the list names the new file if it is partial, plus whichever earlier file is now the backup, if that one is partial.

Ordering matters under a crash. If I narrowed the list before the renames, a crash in between could leave a partial file unmarked, and it would later be taken for whole. So I first write a wider list: the new marks plus the old and backup ids, whenever those were partial. Then I do the backup step and the rename, and only then write the narrow list. If that last write fails, the wider list is still correct, so the commit still succeeds. When there are no marks at all and the run is whole, I keep the plain old path and no list file appears. For the full-day case the outcome is then the same as today. If the id of the fresh file can't be taken, nothing is replaced.

Permissions are a separate gap. The temporary file is created with default mode, so the rename silently widens a private file. The backup copy has the same problem. I apply `KeepOwnerAndMode` to the temporary file before the fsync, and to the backup copy before data goes into it. It must tolerate a path that doesn't exist yet (a first run), and changing owner or group only "where allowed".

`WriteQuoteFile` and `WriteFiguresFile` gain a `whole` parameter, and the quote header now includes the atomic file header for the type. The code that drives a run and knows whether it stopped early or was cancelled still needs a look, so that it actually passes `Whole::kNo`.

Tests should run sequences of W and P commits, plus an unmarked "L" file left by an older version. For each sequence they should check the final file and backup, whether a marks file remains, and that nothing else appears in the directory. Key cases are WPP keeping W1, PW keeping P1 as backup while still marked, and WPW clearing the marks. A second test should confirm that mode 0600 and another group survive replacement through each writer, with the backup keeping the old file's own mode and group.